The options dialog's radio buttons have no per-button click handlers the way the push buttons do. What each radio button stores sits in one shared table, and nothing checks it button by button. I want each of the eleven radio buttons to have a handler of its own name that stores exactly its own value (sign mark or sort flag) and only in its own key. A test should prove this for every button, so a miswired entry cannot slip through.

Right now the sub form keeps a `RadioDesign` table that pairs each radio name with a `TSettings` member pointer and a UTF-8 value. A generic `Click(SubRadio)` writes that value through the pointer. The group comes from a `SubGroup` enum, found by looking up the widget's parent among a fixed list of group box names. `SubFormHandlerOf` only knows Button1 and Button2. So the radio buttons have no handlers that can be named, and the binding layer cannot list them.

I will give each radio button its own `RadioButtonNClick` method and put every click handler in one `Clicks` binding table. `SubFormClickHandlerOf(SubRadio)` will return the handler for a radio, and `Check` will call it only through the radio rule. `SubFormHandlerOf` will still return nothing for radio names, because a direct click must not skip the group deselection. With that, the member-pointer table can go. `GroupOf` can return the designed parent name as a `string_view` instead of an enum. Any callers that compare against `SubGroup` still need a look.

The test should go through every radio button, not just a sample, and check all five keys (PN, Tsort, Wsort, Usort, Ksort) each time. That way a handler writing the wrong key or an extra key is caught. I start with one Button2Click so every key is stored. Then, for each case, I open a fresh form and check the button. The cases are ordered so each one changes the current value, because `Check` does nothing when the button is already selected. After closing with Button2Click, I compare every key against the previous stored values with just the one key overridden. I use `NameOf` in the failure message so a failure names the button.